When a gadget's stored position has to be adjusted to fit the current screen, the adjusted position is what gets saved. This happens when the screen is smaller now, the layout changed, or the place was stored at another scale. After that the user's original place is lost for good, even though they never moved the gadget. Returning to the larger screen or the old scale should bring the gadget back where the user left it. The stored place should change only when the user drags the gadget themselves.

Today `userPosition` reads the gadget's position straight from `mapSceneToGlobal(wrapper()->scenePos())`, so whatever the window shows is what gets saved. `placeOnScreen` moves the gadget to the stored point, and then `keepInsideAvailableArea` may shift it to fit the available area. `followScreenChange` re-applies the whole-desktop area and moves the gadget again. Every one of these corrective moves silently becomes the new saved place. The fix is to separate where the gadget belongs from where it shows. The base window keeps an offset for the moves that only keep it in view. `belongAt` records the intended place, and `keepBelongingPositionWhile` wraps a corrective move so that its displacement goes into the offset. `belongingPosition` is what `userPosition` reports. I considered remembering the stored point separately and writing it back, but an offset is better: the user's drags in `handleMoving` clear it via `belongWhereShown` and need no extra bookkeeping.

In `placeOnScreen` I call `belongAt(position)` after the clamp. Here `position` is the stored point after any fallback adjustment earlier in the function. In `followScreenChange` the whole-desktop reapply plus `moveTo` must be wrapped as well, because re-laying out the desktop area shifts the scene origin. Favorite windows need the same treatment in their settings and their release handling. A test should change the screen or scale, check that the saved place stays unchanged, and then drag the gadget and check that it updates.